Job settings are copied into the job controller once, when the program loads. A later change reaches running jobs only where someone remembers to copy the settings over again, for example a new reset sequence or the main window being shown. Each job should pick up the settings as they stand when it starts.

Today JobController holds a JobSettings copy in m_settings, filled by setSettings. MainWindow::load builds it from the program config. After that, chooseResetSequence, showForUser and takeSettings each patch or rebuild that copy by hand. Any config change that misses this path leaves the controller with stale values. The cause is the copy itself. Patching more callers would only keep the same trap in place, so I replace the stored struct with a source function, and settings() calls it afresh each time. setSettings stays for fixed values, which korvan-cli and the tests use, by wrapping the struct in a lambda. With no source set, settings() returns a default JobSettings.

MainWindow provides jobSettings() built from Shell().Config.value(). The unattended flag is folded in there: it is true only while the command line asks for it and the main window has not been shown. That lets showForUser drop its patch. Inside startOnControl I read settings() once into a local, so that call sees one consistent snapshot. A test should change errTim between a check and a download and expect the second countdown to start from the new value.